A memory stream that has reserved room should be able to fill that room exactly without reallocating. Writing exactly the bytes that remain appears to grow the buffer even though nothing overflows, and the tests never catch it because no write lands exactly on capacity. This wastes memory, and it matters most when a caller writes part of the stream's own contents back into itself, where a needless move of the buffer is the riskiest case. A write that fits, including one that fills the buffer to the last byte, should leave capacity unchanged.

Today the memory test reserves 8 bytes and runs the shared loan helper, which leaves "abc" in the stream. It then checks that Reserve(4) does not shrink the capacity of 8, writes 3 bytes of the stream's own data while there is still room, and writes 6 more, which forces growth. None of these writes ends exactly at capacity. So whether growth triggers on reaching capacity or only on passing it is never tested. I suspect the growth check in the memory stream's write path treats "fills the room" as "needs more room", which is probably a non-strict comparison where a strict one belongs. That needs a look.

The simplest way to reach the boundary is to make the helper write one more byte, "cd" instead of "c", so it leaves "abcd" behind. A self-write of 4 then brings the stream from 4 to exactly 8. I considered adding a separate fill-to-capacity step with fresh data instead. A self-write is the stronger probe, though. If the stream reallocates before copying, the source pointer goes stale, so the case checks both "did not grow" and "aliasing is handled at the edge". Moving the capacity check to after that write turns the existing "never shrinks" assertion into "never shrinks, nor grew when filled". The following self-write of 6 still has to grow from a full buffer, which keeps growth covered. The expected contents become "abcdabcdabcdab".

Changing the helper affects every caller. The gzip stream runs it too, but it only checks loan behaviour, not output, so it should need no change. The file-stream test compares the file contents, so its expected text changes from "abc0123456789" to "abcd0123456789" after the "ab\n" part. The "ab" commit and the Most-sized loans stay as they are. The write after a granted loan must still revoke that loan, and a 2-byte write tests that just as well as a 1-byte one. The helper's comment also needs to say it writes "abcd".

On the code side, growth should happen only when the size after the write would exceed capacity. Any self-aliasing write that does grow must still copy from valid memory. The test should pin down three things: capacity stays at 8 after an exact fill, Reserve with a smaller value does not shrink it, and the final contents are correct after a later self-write that does grow.